When a report is saved as a workbook (保存表格), the suggested file name is "<place/table name>(MM-dd)", built from today's date. It should instead name the table by the number of the title being shown, the grid's title and the task year, for example "表2-1-2 河南省…汇总表（分地区）(2013)". That way saved files identify which table and year they hold.

Today defaultExportName takes the GlobalContext and a QDate. For national tables it glues province, city, county and def.tableName together, otherwise it uses grid.text(0, 0), and it always appends today's MM-dd. The date says nothing about the data. A window serving several titles (variants like 国有企业) also loses the table number. I'll change the signature to take the definition, the report title the window serves and the task year as a string. The header then no longer needs data/context.h or QDate, only QString.

The number is the first space-separated section of the matching served title. If no title matches, it falls back to def.titles' first. The year is trimmed, and "(year)" is left out when the year is blank. A slash or backslash in a place name is replaced with a full-width form so the suggestion cannot become a path. ReportWindow has to record context().reportTitle and the loaded task's year. Tests should pin three things: a variant gets its own number, not the first title's; the year is dropped when empty; slashes get replaced.